Exceptions thrown by user commands are not guarded consistently. Some handlers wrap their own work in the error guard. The group-selection dialog's OK button and double-click, and most buttons in the main and edit windows, do not. A failure there can escape into Qt's event loop and never reach the user as an error box. Every user command should report its errors the same way. Group pointers stored on list lines should also be handled one way throughout.

In this dialog the constructor wires OKBtn and SelGroupLB's itemDoubleClicked straight to OKBtnClick and SelGroupLBDblClick with plain connect. Neither slot runs inside RunCommand, so an exception from the model would reach the event loop. Elsewhere the guard is applied inside some slots' bodies, for example TEditGroupForm::OKBtnClick and TEditContForm::OKBtnClick, and in one lambda around GroupsLBClick. That means remembering the guard in each slot. I want the guard applied where the signal is wired. So command_guard.h gets a ConnectCommand template that connects the signal to a lambda calling the member command inside RunCommand, with the window as parent. The slots that wrapped themselves drop their own RunCommand so they are not guarded twice. Cancel stays on plain connect to reject. The viewport event filter for double clicks beside the lines probably still calls its handler directly and needs a look to see whether it also wants the guard.

Separately, AddGroupLine and GroupOfLine cast TYGroup* through void* in a QVariant by hand, and the main window's lineFor does the same. I move that into a shared group_line.h pair, SetGroupOfItem and GroupOfItem, so the cast lives in one place. GroupOfItem has to keep returning nullptr for a missing row. A test should throw from a command wired this way and check that an error box appears and the event loop continues. It should also round-trip a group pointer through a list item, including the null-item case.